Shared blocks are POSIX shared-memory objects today. Their names live in one system-wide space under a per-user prefix, and only the lock file sits in the user's runtime folder. So whether a block of a given name can be created or opened depends on names outside anything the user owns, and the lock and the block are kept in two different places. I want each block kept in the user's private runtime folder next to its lock, under the same ownership and mode checks, with stale blocks still replaced. Code that opens a block without the library needs the block's file path in place of the object name.

Right now SharedBlockObjectName turns a name into "/qv-<uid>-<key>-<name>". The key is an FNV-style hash of RuntimeDir() so that sessions with different runtime folders stay apart. Create and Open use shm_open on that name, and the destructor calls shm_unlink. The creator's flock is on a separate file, "<runtime>/shm/<name>.lock", which LockPath builds and OpenLockFile opens, swallowing any exception. The block and its lock therefore live in two places. The object's namespace is shared by every account on the machine, and the uid prefix is only a naming convention: nothing stops another account from holding a name first. The runtime folder, on the other hand, is made 0700 and checked to be the user's own.

My plan is to make the block a plain file at "<runtime>/shm/<name>" and mmap it, with the lock at that path plus ".lock". I'll rename the function to SharedBlockPath and have it return the path. The runtime folder then does what the hash key did, so the hash, the snprintf and the cstdio include can all go. I considered keeping shm_open with a longer or more random key, but the name would still sit in a namespace the user doesn't own. Moving into the private folder gives a single place that EnsurePrivateDir already checks. SharedBlockPath should catch std::runtime_error from RuntimeSubDir (that is probably what it throws, since EnsurePrivateDir throws it) rather than every std::exception.

Putting both files in one folder creates a collision: a block named "x.lock" would be the lock file of block "x". So SharedBlockPath has to refuse names that end in the lock suffix. I'll make that suffix a single constant shared by the check and OpenLockFile. The other rules stay as they are: empty, over 200 bytes, containing '/' or NUL, or "." or "..".

OpenLockFile will take the block path and, after opening, check the lock with OwnedByUser. A lock file that isn't a regular file owned by the user with no group or other permission bits then counts as no lock, and Create returns nullptr while CreatorAlive reports no creator. That means OwnedByUser has to move above it. Creating the block goes into a helper that opens with O_EXCL and O_NOFOLLOW. If the file already exists, the helper unlinks it and tries once more, since only the lock holder ever gets there. Open uses open with O_NOFOLLOW instead of shm_open and keeps the OwnedByUser and CreatorAlive checks, now on the path. The destructor unlinks the path, still before the lock is released, so a block with a free lock is never live.

Other places need to follow. The header comment describes the object naming and the function it declares, and both need rewriting for the file layout and the ".lock" rule. Any caller of SharedBlockObjectName, probably some code that maps blocks itself, has to switch to the path and to open plus mmap instead of shm_open. The runtime-folder errors could also say which folder failed and why, so that when the path comes back empty the cause is easy to find.

For tests, I want to cover these cases. A name ending in ".lock" gives an empty path. A block is created at the expected path, reads back its bytes, and is gone after destruction. A stale block with a free lock reads as absent and is replaced by the next Create. A block file or lock file owned by another uid, or carrying group or other permission bits, is refused. The other-uid cases need a helper that can fork into a second uid when running as root and create files owned by that uid.